Every program table window repeats the same scaffolding. Each one has its own AppFolder and RuleSystem fields, its own title, font and fixed-size setup, its own close handling, its own command disabling and its own save-and-report-error code. The copies are drifting apart and are tedious to maintain. The table windows should share that common behaviour in one place, and each window should look and act exactly as it does today.

Today TfrmTableTradingCommoditiesBasePrices derives straight from plat::TMdiChild. It declares its own AppFolder and RuleSystem strings, sets its window title, font height 11 and 369×475 client size by hand in the constructor, and has its own Cancel handler and FormClose override. PreMDI disables "cmdTableTradingCommoditiesBasePrices" through Frame itself. The dimensions and poison-types windows carry near-identical copies, and the dimensions window also has the write-lines-then-ShowMessage save path. I want a common TProgramTableWindow base, declared in TableControls.h. It takes the object name, title, font height and client size, and it owns AppFolder, RuleSystem, closeWindow(), disableCommand() and writeTable(). That way each form keeps only what is specific to it. Cancel becomes an inline call to closeWindow(), and FormClose is no longer overridden here, so the base presumably handles it. A small lib::placed helper removes the repeated setObjectName/setGeometry triples.

The rowPanel, rowLabel and rowEdit accessors go away. Before removing them I need to check that nothing, including tests, still calls them. This window deliberately keeps HasCloseBox = true, so the base must not force it off. The dimensions window used to set it false explicitly, so the base's default should probably be false. disableCommand() has to derive the right "cmd…" name from each form's object name, and that is worth checking. Tests should pin the titles, client sizes and fonts, Changed being true only when the table file is missing, the command being disabled after PreMDI, and Cancel closing the window without writing.